Opening a word-processor document hit (double click, Enter, or "In Vorschau/Word öffnen") always goes through the search form's word-processor connection. Users with LibreOffice Writer installed should see the hit selected in Writer. When Writer is absent or cannot show the hit, the existing path with its error messages should still apply.

Today ResultOpener::open sends a Document hit straight to m_host.showInWord. It maps the WordShowOutcome to nothing on Shown, to kWordCannotStartMessage on NoConnection, and to kWordShowFailedMessage on Failed. I want the host asked first whether it can hand the hit to Writer. Only when that returns false does the old path run. The host interface gets a virtual showInOffice that returns false by default, so hosts and test fakes that know nothing about Writer keep today's behaviour unchanged. Writer showing probably runs asynchronously through a router in ProgramDocuments, queued back onto the UI thread. If Writer accepts the hit but later fails or hangs, the hit still has to reach the document window. So I move the switch into a public showInDocumentWindow that the router's fallback can call, instead of duplicating the message handling there.

Length is still computed once, before the branch, and is passed unchanged to both routes. Tests should cover four cases: showInOffice returning true means showInWord is never called; false means showInWord runs with the same path, position and length; each outcome maps to the right message; and calling showInDocumentWindow directly behaves the same as the fallback.